The worker module still builds its lookups by pasting values straight into SQL text. The link query, the education-level check, the link-existence count and the PIS lookup done before insertion all format their numbers and dates into literals. The rest of the business layer is moving to bound parameters, and this class should do the same. Every link-key lookup should follow the same convention, and values should never pass through text formatting. Results and error codes must not change: message 0144 on a database failure, 0072 for an unknown grade and 0208 for an existing link.

Right now `ConsultarVinculoTrabalhador` fills a `TChave` and passes `Pesquisar` a WHERE clause built by `CondicaoChave(c, "VINCULO")`. That helper embeds the key values as SQL literals. `ExisteVinculo` does the same through `CondicaoChave(Chave())`. `ValidarGrauInstrucao` appends `U::SQLInteiro(U::TextoParaInteiro(GrauInstrucao))` to its SELECT. `Incluir` appends `U::SQLInteiro64(c.Pis)` to check whether the employee already exists. Every one of these queries is plain concatenated text.

The wider rewrite already has shared pieces for this. `CondicaoChaveVinculo`, with an optional alias, produces a placeholder-based key condition. `ValoresChaveVinculo(Tipo, Inscricao, Pis, Categoria, Admissao)` returns the matching values in the right order. `ExecutarConsulta` takes a value list next to the SQL. `TArvore::GravarEstadoMovimento` and `TVinculo` already use these, so I use the same pair here. A separate parameterised variant of the old `CondicaoChave(TChave)` inside this class would mean two ways to express the same key, and they could drift apart. The argument order of `ValoresChaveVinculo` is tipo, inscrição, PIS, categoria, admissão. It differs from the field order of `TChave`, so I have to pass the fields explicitly and carefully.

For the link lookup, I don't think `Pesquisar` accepts parameters, so I'd switch to `Consultar(SQLSelect + SQLFrom + ..., valores)`. That is what `TVinculo::ConsultarVinculo` does. It also means I have to check that `Pesquisar` added nothing beyond select, from and the clause I pass. Before relying on that, I need to read what `Pesquisar` does. The ordering by NO_EMPREGADO and NU_PIS stays, and so does the "VINCULO" alias. The catch on `EBancoDados` still sets code 0144 and rethrows. The two single-value queries become `= ?` with `TValorSQL::Inteiro` and `TValorSQL::Inteiro64` respectively.

Edge cases: `TextoParaInteiro` still decides what a non-numeric grade becomes. I can't tell whether that matches what `SQLInteiro` rendered before, for example NULL against 0, so I should check it. The admission date was formatted as a date literal before. Now it is bound, and `ValoresChaveVinculo` has to handle the null or invalid date the same way the old text did. `GravarEstadoMovimento` previously called `U::SQLData(Admissao, true)`, so whatever that flag meant has to carry over into the binding. In `ExisteVinculo` I take the key once into a local `TChave`, so the values match the condition being built.

Tests should cover a few things. A link that exists should be found through `ConsultarVinculoTrabalhador` with the same row order. `ExisteVinculo` should return true with code 0208 for an existing key and false otherwise, including a key whose admission date is null. An unknown grade should still give 0072 and a known one should pass. `Incluir` should still insert the employee only when the PIS is absent.